The mesh and model tests, the mesh loader and its neighbours do not follow the project's formatting style. Many lines run past the column limit, such as the load_mesh_one_pass calls, the BadMesh table entries and the long sums in the fuzzer. The mesh test also lists its own header, common/mesh.h, among the other project includes instead of first. This makes diffs noisy and keeps any formatting check from passing. The code should be brought in line with the style, with no change to behaviour, test data or messages.

Right now these files mix line lengths. In the mesh test, the one-pass branch of RefusedMesh.StopsCleanly calls suite::load_mesh_one_pass with suite::kConverterMinimum on a single long line. Several BadMesh entries in the INSTANTIATE_TEST_SUITE_P table, such as "one_column", "two_layers", the item5 cases and "item4_bad_value", also overflow. The loader has the same problem in check_counts and in the load_mesh_converter and load_mesh_one_pass signatures. The recurrences in compute_accumulated_centres sit on one line each, and so do the sums of ranges and midpoints in the fuzz target. The include block puts "common/mesh.h" after the standard headers, grouped with test_support.h.

The cause is that this code was written without the formatter's column limit and include ordering being applied consistently. I want the whole set to be fixed in one pass, because hand-wrapping only the test would leave the loader and the fuzzer still out of style. I will run the project's formatter over every affected file rather than edit lines by hand. The formatter breaks argument lists and aligns continuation lines under the opening parenthesis. It splits long constexpr aggregates such as kMeshQuestion and kXlocQuestion after the brace. It puts single-statement for-loop bodies on their own indented line. Doing it by tool keeps the result reproducible, so a later check does not churn the same lines again.

The include order is the one change with real effect. Putting common/mesh.h first, in its own block ahead of gtest and the standard headers, means the test translation unit checks that mesh.h compiles on its own. If the header quietly depends on <string>, <vector> or anything test_support.h pulls in, the test will now fail to build. I need to look at mesh.h's own includes before relying on this, and fix the header if it turns out not to stand alone.

Edge cases are all about keeping meaning fixed. The mesh strings in the BadMesh entries, such as "2 2 4\n0 0 0\n2*1\n2*1\n1 1\n", must stay byte-for-byte the same. Only the breaks between aggregate fields may move, never inside a literal. The parameter names and the order of the five BadMesh fields must not change, or the generated test names and expectations would shift. In check_counts, the wrapped condition comparing min.mx, min.my and min.mz against kConverterMinimum must keep its && chain intact. The refusal text built from std::to_string must concatenate to the same message. The if/else in the RefusedMesh lambda keeps its branches, since only the argument list breaks. In the sampling code, the tolerant-read loop must still break on kEndOfFile or kBadValue.

There is no new behaviour for a test to pin down. The existing suite is the check, and every RefusedMesh instance should still stop with the same kMsg or status constant. What is worth verifying is that the build still succeeds with mesh.h included first, and that the fuzz target still compiles. Running the formatter in check mode afterwards should report no further changes in these files.